When a scan or a volume open fails, the scan progress window keeps only a message for the user. The owner cannot tell which error occurred, so it cannot react differently to different failures. The window should also report the failing error code, and 0 when nothing failed.

Today CScanProcessWnd records only failure_, which is the text of the last volume that could not be opened or scanned, and exposes it through FailureText(). The main window that runs the scan probably wants to choose its reaction or its message by the kind of failure, and free-form text is a poor thing to branch on. So I want a code stored next to the text and an accessor beside FailureText(). The code is 0 when nothing failed, which matches the empty text in that case.

In Run() there are two ways to fail. The first is Open returning nonzero, or Open returning 0 while Engine() is null. In that second case no real code exists, so I fall back to err::kNotReady from platform/errors.h. The second way is a nonzero rc from the scan, and a cancel already breaks out before that point. Like the text, the code is written by the worker only, and the owner reads it after the worker finishes, so it needs no lock. A test should check the code after an open error, after a null engine and after a scan error, and check 0 on success.